When a document is reopened, memorised analysis windows whose configuration has since been deleted or renamed are silently dropped. The user loses that window and its position and month. Such a window should come back instead, showing the document's first analysis configuration.

In memorisedAnalyseOpenings, each saved AnalyseRecord is loaded. If findAnaConfigNamed cannot find record.nom among the document's analysis definitions, the code writes an svLog line and skips the record. So a renamed or deleted configuration makes the window disappear on reopen, along with its frame and initialMonth. I want to keep the opening but point it at a configuration that exists. The obvious choice is the first one, index 0, fetched with anaConfigAtIndex. I keep a local copy of the name, replace it only when the lookup fails, and build the AnalyseWindowOpening from that copy. The frame, the month and the remaining fields stay as saved.

If the document has no configurations at all, anaConfigAtIndex returns null. In that case I still skip the record, because there is nothing to open. The svLog message goes away along with the dropping behaviour.

The existing test expects a single reopened window. It has to change to expect two. Their order should probably not be relied on, so the test sorts them by month. It then checks two things. The first is that "Loisirs seuls" comes back at month 8. The second is that the window whose configuration "Sans mois" is gone reopens on the first configuration of doc.anadefHdl, with myAnaConfigIndex equal to 0.